The GUI test helpers for modal dialogs fall short. The helper that waits for the next modal widget gives up after a fixed five seconds, which is too short for tests where the modal appears only after slower work, such as a progress dialog during a long batch conversion. There is also no way to pick a directory in a directory-picking file dialog. Both are needed so tests can drive these flows reliably.

Right now `whenShown` builds a `QDeadlineTimer` with a hard-coded 5000 ms and polls `QApplication::activeModalWidget()` until then. Any modal that shows up later goes unhandled, so the test hangs or fails. Conversions can now run off the GUI thread and show a window-modal progress dialog only after half a second, and tests slow them down on purpose, so five seconds is probably too tight on a busy machine. I'll add a `timeoutMs` parameter that defaults to 20000. Existing callers keep compiling and get more slack, and a caller that needs something different can pass its own value. This beats raising the constant with no way to override it.

For directories I'll add `chooseDirectory`, which follows the pattern of `chooseFiles`. It casts to `QFileDialog`, sets the directory, writes the path into the `fileNameEdit` line edit and accepts. It relies on the non-native dialog having that child, so the `QVERIFY` checks have to stay. A test should show a directory dialog being answered with the expected path, and a modal that appears more than five seconds in still being handled.